When the program starts and finds unsaved work left by an earlier run, it asks whether to restore it. The question only gives a raw number of changed cells, for example "17 تغيير" for what the user did as two postings, one new item and a header edit. That number means nothing to the user. The question should name the work in the user's own terms: postings, new items and other changes. Separately, a workbook file the user cannot replace opens without any warning, and the user only finds out when a save fails. The user should be told once, as soon as the file opens.

Today `Form1::startUp` opens the workbook, hides it and calls `attachJournal` before `Module1::bindSheets` runs. When the journal has pending entries, `attachJournal` builds its question from `j->pendingChanges()`, which is a plain count of changed cells. That count is honest but useless to the user. A single posting touches six movement columns, and the selection cell is written and then cleared around it, so the number grows with things the user never thinks of as changes. Nothing in `startUp` looks at whether the file can be replaced, so a read-only file only shows up as a failure at the first save.

To describe the work properly, the journal entries have to be grouped by table: rows written to the movements sheet count as postings, new rows in the items table count as new items, and everything else counts as other changes. That grouping needs to know which sheets are the items and movements tables, so the journal has to be attached after `bindSheets`, not before. I plan to pass the bound sheets' positions, taken from `positionOf` on the active workbook, to a small summary built from `j->pendingEntries()`, and to put its description inside the existing sentence in place of the number. Matching sheets by name or by fixed index would break as soon as a sheet is inserted or reordered. The binding already settles which sheet is which, so the summary should use its result.

One edge case is a journal whose only entries are selection-cell writes. After grouping there is nothing the user would call a change, so asking would be confusing. In that case I drop the journal with `reset` and show the error if the reset fails. The rest of the question text and the Yes/No prompt stay as they are.

For the read-only case, `spreadsheet::crypto::checkReplaceable(path)` after opening gives a status whose error message I can show through `MessageBox::show`. The file still opens and the main window still comes up, so the user can read and work but knows that saving will not succeed. The message embeds the file path inside Arabic text, so the path needs to be wrapped in left-to-right isolate marks (U+2066 … U+2069). Otherwise slashes and Latin segments get reordered. The shared file-name helper should go through `leftToRight` for the same reason.

The tests should pin down three things. First, binding by the tables' marks: put a notes sheet in front, swap the order of the marked tables, and check that `ItemsSheet`, `MovementsSheet` and `Text1` come from the right sheets. Second, the wording of the question: write two postings through the journal with the selection cell set and cleared around each, one new item in row 3, and edits to header cells a2, a3, a5 and a6. Answer No through a prompt recorder, and check that exactly one prompt was asked and that it starts with "(الحركات: 2، الأصناف الجديدة: 1، تغييرات أخرى: 1)." inside the existing sentence. Third, the read-only file: remove write permission, and the main window should still come up with exactly one message equal to the `ReadOnlyFile` error for the absolute path, with that path wrapped in the isolate marks.

The read-only test needs care under root, where mode bits do not stop writes. In that case I try `chattr +i` and undo it with a scope guard. If the file is still writable after that, the test skips instead of passing falsely.